After startup the application stays heavier in memory than it needs to for a while. The startup preload warms fonts and decodes resource pictures in the background, and the threads that did this work hold their per-thread font engines, font file mappings and glyph caches for some time after they finish. Once the preload is done, that memory should be released right away.

StartupPreload::start currently sends two kinds of work to QtConcurrent::run with no pool argument, so both run on the global thread pool. One is the font warm-up, which measures "Brevane Manager" with QFontMetricsF. The other decodes each picture in resourcePictures that is not already in pending() and stores the future in pending(). Each thread that touches fonts builds its own font engines, which map the font file, plus its own glyph caches. Workers of the shared pool stay alive after they finish, for roughly half a minute by Qt's default expiry, so those per-thread resources stay alive with them.

I'll give the preload its own function-static QThreadPool with an expiry timeout of 0, so a worker exits as soon as it has nothing to do and its thread-local font state goes with it. I won't lower the global pool's expiry, because other code probably relies on that pool. The timeout is set once, through a static initializer inside startPool(). Both QtConcurrent::run calls take &startPool(). The pending() and fonts futures keep working the same way. A test should check that the decoded pictures and the font warm-up still complete.